Several of the demo asset generator sources are not formatted to the project's style. Many lines run past the column limit, such as one-line helper functions, long while conditions, function signatures and push_back calls. A few tables are aligned differently from what the formatter produces, and one file has a doubled blank line. This makes formatting checks fail and produces noisy diffs whenever someone runs the formatter on these files. Bring the HUD, menu, menu screens, comics and HUD test sources into line with the formatter, with no change to what they generate.

The HUD generator is written with many long single lines. The Jpt helper is a one-line function whose body returns the archive path and the WriteJPT result. In SignPicture, the loop that shrinks the text size by 2 until the text fits between the margins is one line that runs well past the width limit. The Banner signature, the calls in BannerIn and BannerOut that pass the keyframe lists, and the two push_back calls in MakeDemoHud that add the open and closed sign textures for each language are all too long as well. The kSignWords table uses column padding one space wider than the formatter's alignment. The quad lambda's parameter is spelled `SCorner (&c)[4]`, with a space the formatter does not put there.

Nothing here is wrong in behaviour. The problem is only that these files drifted from what the formatter emits, probably because they were written by hand and never run through it. Each run of the formatter would then rewrite them, mixing layout changes into real ones. The cleanest fix is to let the formatter decide and accept its output, not to hand-wrap lines to taste. Hand-wrapping would only drift again and could disagree with the tool on details like table alignment or the `SCorner(&c)[4]` spacing.

The same drift appears in the sibling generators, so I reformat them together. In the menu source, the kLoadingWords table, the MenuJpt one-liner and two push_back calls need wrapping. The menu screens source has kLanguageNames, ScreenJpt, the TabOutline lambda, two single-statement for loops and a push_back that need wrapping, plus a stray doubled blank line after Put. The comics source has the node list in Model and the initial files list and push_backs in MakeDemoComics. The HUD test's list of expected paths is reflowed too. Doing them all at once keeps the formatting fix in one place, rather than trickling out alongside unrelated edits.

I need to watch several details. The string literals hold non-ASCII text: umlauts, accented letters and Cyrillic in kSignWords, kLoadingWords and kLanguageNames. The wrapping must never split or touch those literals, only move whole elements between lines. Realigned tables must keep their entries in the same order, because the language index ties kLoadingWords and kLanguageNames to SMenuColours::kLanguages. The single-statement for and while bodies stay brace-less and just move to the next line, so control flow is unchanged. The comment about the German loading word stays where it is.

It is worth confirming that every edit is whitespace or line breaks only. The tokens should be identical before and after, including the `SCorner(&c)[4]` change, which only alters spacing and not the parameter's type. The keyframe values in BannerIn and BannerOut, the frame counts and the TurnAboutY angles have to survive the rewrap exactly. The same goes for the quad coordinates in the comics Model.

For testing, the existing generator tests are the right guard, and no new assertions are needed. The HUD test checks that the sign textures, bubble pictures, the OpeningSign model and both banner animations are present exactly once, and that the magic bytes are right. Its path list is reflowed but must name the same twelve paths. Running the test suite should show identical output. Running the formatter in check mode over these files should then report nothing left to change.